The movie window class exposes its internal state as public data members. The player view and the tests read and write fields such as the options word, the background colour, the audio-only flag, the seeking flag and the shown sample directly. Any caller can therefore change state the worker thread depends on, and the class cannot change its internals without breaking its owners. Owners should get a small, named surface for what they legitimately read and set. Tests should keep the ability to inspect and poke internal state without that ability being open to everyone.

Right now the movie window's members are public. Owners write m_nSeekRefreshDelay, m_crBack and m_bUsePalette directly, read m_bAudioOnly and m_bHasFrame, and load m_dwOptions, which is a std::atomic<DWORD>. This player view test does the same. It sets Movie().m_bSeeking in the "seeking" enable-rule case and reads m_dwOptions, m_crBack and m_bAudioOnly in the repeat, settings and sound-only cases. Nothing in the class separates what owners are meant to touch from the worker's private bookkeeping.

I'll make the fields private and add plain accessors for what owners actually need. Those are GetOptions, IsAudioOnly, HasFrame, IsSeeking, GetShownSample, GetAudio, the back colour getter and setter, SetSeekRefreshDelay, SetUsePalette, and the notify threshold getter and setter. Options are already written through SetOptions, so a read-only GetOptions is enough there. Since m_dwOptions is atomic, GetOptions returning it as a DWORD just performs an atomic load, the same as the explicit .load() the view uses today. I considered making tests friends of the class one by one, but that scatters friend declarations across many fixtures. Instead I'll declare a single friend struct, MovieWndTestAccess, in a test support header. It gives tests and benchmarks reference access to state that has no public setter, such as m_bSeeking, the frame duration, the tick period and the seek refresh timer.

The "seeking" case is the one that matters here. There is only IsSeeking publicly, with no setter, and I don't want to add one. The test forces the flag to true to check the enable rules, then back to false in the next case. So it has to go through MovieWndTestAccess::Seeking(Movie()) returning a reference. The other replacements in this test are read-only and map one-to-one onto the new getters. The bit masks against MOVIE_OPT_REPEAT and the notify/state/drag/autoplay combination stay exactly as they are.

Beyond this test, the player view source needs updating: the constructor's seek refresh delay, the background and palette set in OnInitialUpdate, the IsAudioOnly checks in OpenMovie, HasPicture and IsLogoShown, and OnRepeat's read of the options. The playback tests switch to the getters, plus the access struct for frame ms, tick period and refresh timer. I still need to check every other user of these fields, probably benchmarks and other UI code, because once the members are private anything I miss will fail to compile. That is the point, so the compiler will find them for me. The include for the test support header goes into each test file that uses the access struct, including this one.

The test expectations themselves should not change. The enable-rule vectors, the repeat toggle setting and clearing MOVIE_OPT_REPEAT, the options and background propagated at the first update, and the sound-only movie keeping the logo shown and the movie hidden should all pass unchanged. That confirms the accessors are faithful to the fields they wrap.